The single-pass report query over the deaths table (DEFUNCIONES) runs far too slowly when some levels vary across passes. SQLite picks one of the per-level indexes to satisfy the pass filters, then jumps around the table once per pass value, reading rows in random order. The query should read the table sequentially in one go, so report runs finish in reasonable time on large data.

In preparaUnaPasada I build one query. For each varying level there is a TEMP table of pass values, and the WHERE clause gets an "in passes" condition (enPasos) joined with the filter text f.texto. An inner subquery over main.DEFUNCIONES groups by the raw columns (crudos/grupos), the cause key DEFCAUSABAS, the pregnancy expression and the class, with count(*). The grouped rows are then joined to the pass tables. SQLite sees an IN-style constraint on an indexed level column and walks that index once per pass value. That means one random-access lookup per matching row, which is much slower than scanning the table straight through, because the query touches most of the table anyway.

The simplest fix is to add NOT INDEXED to the FROM main.DEFUNCIONES in the subquery, which forces a full sequential scan. Any index I might drop is probably still needed by other queries, and rewriting the pass condition to block index use is more brittle. NOT INDEXED says exactly what I mean. It does not change which rows match or how they group, only the access path, so the counts must stay identical. A test should check that the results of the single-pass report match the per-pass results, and, if practical, that EXPLAIN QUERY PLAN shows a SCAN of DEFUNCIONES. I'll also extend the comment to explain the choice.